The command-line tool's error messages are hard-coded in Russian, so they cannot be translated. Two of them are the empty-archive error and the draw-offset range error. The wanted outcome is that these messages, like the rest of the CLI output, go through the project's translation mechanism. Users of other languages should then see localized text.

CheckDrawsOffset throws TCommandError with a literal Russian string when the draws array is empty. When the offset falls outside 0..last, it builds a second message with Format. Neither message can be picked up by the translation catalog. The other CLI command files are being converted the same way, so this file needs to follow. I include core/translation.h and wrap both strings in Tr with the "Cli" context, which matches what the sibling files use.

For the offset message, I translate the format string first and pass its c_str() to Format with offset and last. This keeps the %d placeholders inside the translatable text, so translators can reorder or reword around them. Formatting first and then translating would fail, because the catalog could never match the finished string.

One thing to watch: the rewritten PrepareRun in another command file uses "Архив тиражей пуст." with a period, and this file uses an exclamation mark. That gives two separate catalog entries. A test should check that, with no translation loaded, both messages still come out unchanged, including the substituted numbers.